Choosing a part updates the current part and notifies the other views in more than one place, with no common rule. Selection should go through one shared operation. That operation should refuse a part that is not in the document's tree, so a stale pointer can never become the current part.

Today this header declares the part operations: NewPart, CanMovePart, MovePart and so on. It also defines PartRow, one row of the part list holding a part and its depth. Selection has no operation of its own, so whoever handles a choice sets currentPart and sends HINT_SELECT_PART to the views itself. The tests even rebuild the rows by walking parents. I want a single SelectPart(CTreeDocument&, CPart*, CDocumentObserver* sender). It accepts null to mean no selection. It returns false and changes nothing when the part belongs to another document or is no longer in the tree, checked with IsInTree. Otherwise it sets currentPart and notifies every view except the sender, the view where the user made the choice.

PartRow moves to PartRows.h, so rows come from one builder, BuildPartRows, instead of each caller's own loop. This header includes PartRows.h so existing users of PartRow still compile. Callers that set currentPart directly probably need a look to switch over. Tests should check that a removed part is refused, that the null case notifies, and that the sender is skipped.